Several command-line cases behave surprisingly today. A symbolic link named as FILE is silently followed even when the output is written next to it. The output then takes the link's name, and --rm would remove the link instead of its target. gzip refuses such links unless forced, and we should do the same, while still following them with -c, -t and -l. A file named just ".zb" is treated oddly in both directions. Giving -c together with -o (or -o to zbcat) is accepted when it should be rejected. The help text should describe all of this.

Right now `Zb::item` calls `stat` on every named input, so a symbolic link is followed without comment whatever the mode. In compress or decompress mode without standard output, that means the output is named after the link and sits beside it. With --rm the link itself would go instead of the file it points to. For a plain link that is merely surprising. For a link to a directory under -r, the walk runs through the target. I want links given on the command line refused in exactly the cases where something is written beside them. That is compress or decompress mode, not `to_stdout`, and not `-o -`. -f overrides the refusal. Test, list and benchmark never write beside the input, so they keep following links.

The check belongs at the top of `item`, before the existing `stat`. It uses `lstat` and `S_ISLNK`, and it skips "-" and anything reached while walking. Because it runs before the directory test, a link to a folder given with -r is refused too, which is what I want. The walk itself should already avoid links; the comment will point to `walk`, and I should look there to confirm it. I considered refusing links only when --rm is set, but the name of the output is just as wrong without --rm. -o deserves a thought of its own. It names the output, yet the input is still a link, and --rm would still remove the link. So -o to a file does not lift the refusal, only `-o -` does. The message should say how to proceed: use -f, or -c.

The ".zb" case comes from `has_suffix`. It requires the base name to be longer than the suffix, so "folder/.zb" counts as having no suffix. Decompressing it then complains about a missing suffix, which is misleading. Compressing it produces "folder/.zb.zb". I'll pull the base-name logic into `base_name` and make `has_suffix` a plain `ends_with` on it. Compressing ".zb" then hits the existing "already has the .zb suffix" refusal. In `convert`'s decompress branch, a base name equal to `SUFFIX` gets its own complaint: no name is left to restore to. As with the missing-suffix case, it is skipped quietly while walking. I'd rather keep `has_suffix` honest and handle the empty-stem case explicitly than let it quietly mean two things.

-c and -o both name the output, so giving both is a mistake. `parse` should reject it after the options loop. zbcat implies -c, so `-o` given to zbcat gets a message written for that name. The help text needs updating as well. -o should say it is not used with -c. -f should mention following a link named as FILE, and I'll reword -l to say it reports each stream and decodes them all.

The tests should cover several things. Compressing a link, restoring one, using -o with a link, and -r on a folder link should each fail with the link message and write nothing. -f, -c, -dc and -t should succeed, and -f should leave the target intact. Nothing should ever appear inside the linked folder. Both orders of -c and -o should be refused, and so should zbcat with -o. For "folder/.zb", decompressing should give the new message, and compressing should refuse without creating "folder/.zb.zb".